Every test scratch folder's destructor currently shells out to chattr and chmod over the whole tree before deleting it, even when nothing in it is locked. That costs a shell process on every teardown. Clean-up should stay quick in the common case and still succeed when a test leaves read-only or immutable entries behind.

Right now the shared TempDir destructor runs "chattr -R -i" and "chmod -R u+rwX" through Run on the whole path, and only then calls fs::remove_all with an error_code. The unzip tests' own TempDir, which is being folded into this shared one, worked the other way round. It tried remove_all first and only fell back to chattr when an error came back. I want that order here, keeping the chmod step because read-only entries also block removal. Most tests never lock anything, so the cheap path should come first.

On the error path, ec is reused for the second remove_all. Any failure after unlocking is still swallowed silently, because a destructor must not throw. The first remove_all may already have deleted part of the tree, so the commands run only on what remains. A test should create a read-only directory holding a file, plus an immutable file if chattr is usable, then check the folder is gone after the TempDir is destroyed. Call sites that use Quote and ReadFile from the support namespace still need a look.